Today a file fetch from the controller can end along many paths: the controller's end, an over-long transfer, a write failure, a time-out, a lost port, teardown. Each path decides on its own whether the fetched file replaces the target or is dropped, and each also adjusts the reported outcome. These scattered choices are hard to keep consistent. I want one place where, when a fetch ends, the outcome is settled. The file should take the target's place only when the controller ended the transfer, and the result should never show success otherwise.

Right now BlockReadHeader commits the fetched file itself when a negative acknowledgement arrives during CMD_UPLOADFIL. Every failure path calls CloseUploadFile before EndCommand: the over-bound branch in BlockReadData, the time-out, the lost port and the write failure. Execute then does one more round of repair. It turns a refusal into the error and downgrades an OK to CMDA_UNK when the file is still open. With so many steps, a new end path can easily forget one. I'd rather record only the fact that the controller ended the transfer, as a flag set in the NACK branch. EndCommand, which every path but teardown already goes through, can then decide.

EndCommand first applies the refusal rule. For an open fetch, it turns OK into CMDA_UNK if the controller never ended the transfer, then closes the file. CloseUploadFile commits the file when the flag is set and discards it otherwise. If the commit fails, it reports CMDA_LU_CREATEERR. Then it clears the flag. Resetting the flag in UploadFile also matters. ResetComm keeps its CloseUploadFile for a fetch that never ran.

Tests should pin down four cases. A NACK-ended fetch commits the file. "<TXT_END>" alone leaves the target untouched and does not report success. Overflow, a time-out or a lost port each drop the file. A refusal is never reported as OK.